The text helpers can turn UTF-8 into UTF-16 only leniently: a faulty sequence such as a truncated one quietly becomes U+FFFD. There is no way to ask whether a byte string is well-formed UTF-8 at all. Such a strict yes/no check is wanted. It must reject overlong forms, surrogates, code points past U+10FFFF, impossible lead bytes, stray continuation bytes and sequences cut short. Text arriving from outside, probably what a later start of the program hands over, can then be refused rather than silently altered.

Today FromUtf8 replaces what it cannot read, so a truncated "\xC3" comes back as U+FFFD. ToUtf8 likewise turns a lone surrogate into the replacement character. That suits display, but it cannot tell a caller that the input was bad. I am adding a separate strict check instead of changing the lenient decoder, whose replacement behaviour the existing round-trip test pins down. For each lead byte I decide how many continuation bytes follow, then narrow the allowed range of the first continuation byte only. The lead-byte cases are E0 from A0, ED up to 9F, F0 from 90 and F4 up to 8F. Lead bytes C0, C1, F5 and above, and bare continuation bytes all fail at once. I prefer this to decoding the code point and comparing it against per-length minimums and the surrogate range afterwards, because every fault is caught by a byte range, and the check stops there. If the bytes left are too few for the sequence, that is a failure before anything is read past the end.

The test is a named table, with each case's name streamed into the failure message. The valid side covers the empty string, an embedded NUL built with an explicit length, and two-, three- and four-byte forms. It also covers the exact edges U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF). The invalid side has at least one case per fault. "Cut short" is tested two ways: at the end of the string, and by an ASCII byte. For the second, the literal has to be split after "\xBC" so the hex escape does not swallow the "a". The test needs string_view included.